When a fax outcome notice cannot be written to a caller's message file, nothing tells the code that posted it. The message file may fail to open, or the text may go in only partly. The notice is logged as not written and then lost. The new outcome collection, run through "faxpost --outcomes", needs to know when a notice did not land whole. Then it can keep the pending outcome and try again on a later run instead of dropping it.

Today write_notice returns void. It has three failure paths: the message file name cannot be built or opened, dos::open_append fails, or the single write puts down fewer bytes than the notice length. Each path records a "NOT written" line, increments g_notices_not_written and returns. The success path records "written to" and falls off the end. A caller has only the global counter to go on, and that is a run-wide total, not the result of one call. So the outcome collection cannot tell which pending record to keep for a retry. The simplest fix is for write_notice to return bool: false on each of the three failure returns and true after the success record. I keep the console report and the counter as they are, because existing callers such as post_notice still rely on them and can ignore the result.

The declaration in the header changes to match, and its comment says what false means. The outcome code probably checks the result before it removes a record. A test should check that a short write returns false, that an unopenable file returns false, and that a whole write returns true.